Saving the settings file is not reliable when the disk fills up or the final flush to disk fails: we need a guarantee that such a failure leaves the previous file exactly as it was, with no truncated or half-written settings and with a clear error returned. Reading settings is also wasteful. Every lookup rescans the whole file, and we cannot tell how often the file is parsed during one use. Lookups should be cheap, the file should be read once per use, and tests should be able to confirm both outcomes.

Right now `IniFile::save` builds the text, encodes it as UTF‑8 with a BOM or as CP1252, and writes it through a `QSaveFile`, returning `errorString()` on failure. Other places in the program, such as the launcher writer and the pending-queue writer, also use `QSaveFile` directly, each in a slightly different way. I want a single replace-the-file routine, `ArchivoAtomico::reemplaza(path, bytes, error)`, that the settings and pending-queue writers share. That way a full disk or a failed sync is handled one way everywhere, the old file survives, and a test can inject a failure at a chosen stage through `ArchivoAtomico::simulaFallo`. `save` then only has to produce the bytes and hand them over. The installer now passes its error string straight into `save`, so the message from `reemplaza` probably needs to name the path itself. I still need to check that.

On reading, `value()` walks the lines from the top for every call, runs `isHeader` on each line and `keyOf` on lines inside a matching section, and compares section and key case-insensitively. Settings are read many times, so each read costs a full scan of the file. I'll build a hash once, keyed by the case-folded section and key joined with a `QChar(0)`. No real section or key contains that character, so two different pairs cannot collide. `load` builds the index. `value()` rebuilds it lazily when `m_indexed` is false. `setValue` clears the index and marks it stale. I prefer this to updating the hash inside `setValue`, because `setValue` has its own rules about duplicate sections and where new keys go, and rebuilding from `m_lines` keeps the index correct by construction.

The old lookup semantics have to carry over exactly. The first matching key wins, so the builder inserts only if the index does not already hold that key. Sections with the same name that appear more than once still act as one section, because the key uses only the name. Keys under an empty header, or before any header, stay invisible, because `inSection` starts false and follows `!name.isEmpty()`. Case folding instead of `Qt::CaseInsensitive` compare should agree for the names used in settings. `found` must still be set in both cases. Since `value()` is const, `m_index` and `m_indexed` need to be mutable.

To prove the file is parsed once per use, I'll count `load` calls in a process-wide atomic and expose the count as `IniFile::loads()`. A test can then read the counter before and after a piece of work.

The tests should cover two cases. In the first, the settings file sits on a small tmpfs that has been filled, and the test skips without root. In the second, the sync stage is forced to fail. In both cases the save must report an error and the original bytes must be unchanged. A further test should load once, perform a typical use, and assert that `loads()` grew by one.